During a drag, the mover reads and writes thousands of paths per event, and each path can hold up to 32,000 segment points. Today every point read from the host, and every selected-segments query, is copied into freshly allocated lists, one field at a time. This makes drags slow. Reading and translating points should avoid needless allocation and per-field copying, and callers should be able to reuse their own lists between paths.

Right now `fromHost` takes a `const std::vector<hostapi::SegPoint>&`. That forces callers to get a fresh vector from the host suite's `segments` first. It then reserves and pushes back each converted point into a new result vector. `toHost` fills a static vector with push_back and no reserve, so one large path can regrow it several times. Converting a single point rebuilds anchor, in and out field by field. The two point types are laid out the same way, and a static_assert can pin that down, so each point can become a `std::bit_cast`. I'm changing `fromHost` to take a `std::span`. That lets it read straight from the host's new `segmentsView` without an intermediate vector. I'm also adding an overload that writes into a caller-owned vector: it resizes the vector and transforms into it, and I considered clearing and pushing back instead. For a list that is reused path after path, resize seldom reallocates.

I'm lifting the static vector out into `hostPointsBuffer()`. That way `ArtPath::selectedSegments` can have the host fill the same buffer and then convert it into the caller's list. Its signature changes to fill an out-parameter, so every caller of it needs updating. The buffer can only be trusted until the next call that uses it, which is acceptable because the kit runs on the main thread only.

Tests should check:
- the overload replaces, rather than appends to, what `into` held, both when the list is longer and when it is shorter than the new points;
- empty spans work;
- a round trip through `toHost` keeps every field, including `corner`.